The reader tests for the native, ASCII and instrument formats each carry their own copy of the same fixture: a temp folder, a session, scripted feedback, a read helper and a failure check. The copies have already drifted apart in what a failure must leave behind. The native-file tests also split single behaviours over several near-duplicate tests, and the round-trip test lets a negative zero in the DF values pass unnoticed. I want one shared reader fixture with a single definition of a clean failure, and tighter, less repetitive native-file tests.

Today `NativeFile` derives straight from `::testing::Test` and owns a `TempFolder`, a `Session` and a `ScriptedFeedback`. Its `Read` writes "m.tmk", stores the path in `CurrentFilePath` and calls `ReadNativeFile`. Its `ExpectFailure` checks a lot: outcome `Failed`, exactly one critical message with an empty title, the path cleared, `PointCount` zero, the main window enabled and progress hidden. The ASCII fixture checks less and clears the messages itself. The instrument fixture checks `PFValues` rather than `PointCount` and compares message texts. Because the native helper does not clear messages, the bad-input loop has to call `feedback.Messages.clear()` before each case.

I plan to move the members, a generic `ReadAs(reader, name, content)` and one `ExpectFailure(outcome, text)` into a `test::ReaderTest` base. The native and ASCII suites then keep only a one-line `Read`. A shared helper that takes the reader function is better than a virtual `Read`, because the instrument suite needs its own signature with a file name and a session reset. The shared `ExpectFailure` should clear the messages the way the ASCII one does, so the manual clear in the native loop can go. It should keep the strictest checks, because the suites differ here and I do not want to lose the window and progress checks the native and instrument suites rely on. Whether `ReadAs` also sets `CurrentFileName`, as the instrument fixture did, still needs a careful look so that no suite quietly changes.

Several native tests only half-cover one idea. The TOLMEK32 test and the old four-slot layout test both concern older layouts with no information line, so they become one test. The test for a double quote ending a comment early fits the field-parsing test, which already feeds bare line feeds. Putting the quoted comment into that input also shows that the early stop still works with LF endings and an unquoted "TOLMEK13". `kVersion13Head` becomes `kHead`, since it is the only named head constant.

In the round-trip test, DF values are compared with `EXPECT_EQ`, and that treats -0 and +0 as equal. That misses exactly the case the float comparisons guard against. I will compare all three arrays with `memcmp` over nine floats, which covers slot 0 as well as points 1 to 8. So both sides must also agree bit for bit at index 0. A short comment will say why the comparison is bitwise.

The information-line test cuts the second line out with `find` offsets. Those would quietly produce nonsense if the layout shifted. I will loop over code and expected-line pairs and check that the text starts with the whole `"TOLMEK13"` CRLF prefix followed by the quoted line. I will get `FileDateTimeText(source)` once and assert it is non-empty first, so codes 1 and 5 cannot pass by both being empty. The write-failure test gets a small lambda over `Measurement{}` so the two bad paths read alike.

The ASCII, instrument and curve-preparation tests need the same kind of tidying. The point of the native suite is that the bad-input table still reports each listed error text with a clean empty state, that the 32768/32769 boundary still holds, that keep-peaks failures leave the earlier DF peaks whole, and that Esc still cancels quietly with the flag cleared. None of those expectations should get weaker through the shared fixture.